Stepping through records moves the record marker line on the chart, and that should stay cheap and correct. The plot must always show the line at the current record, with no trace left at the previous one. It must look exactly as a full redraw would.

Today the test of `setRecordMarker` only checks the line item: both points' keys are 5.0 and the pen width is 1, then the first point's key follows the record to 7.0. Nothing checks what is actually painted. The marker is meant to be redrawn on its own layer rather than through a whole replot, since redrawing every graph on each record step costs far more than the line itself. That shortcut is risky. A layer-only redraw can leave the old line in a cached buffer, or never reach the screen, and the item checks would still pass.

So I'll pin down the visible result. I grab the plot as an image with the marker at 5, move it to 7, and grab again. The two images must differ, which proves the move was painted. Then I call a full `replot()` and require the grab to equal the image at 7, which proves no stale line remains. Comparing against a real replot avoids hard-coding pixel positions. The time-axis part of the test stays as it is.